When a scene is saved, the book's cover faces are now kept in files beside the scene and named relative to it. Loading still looks for every relative image path in the program folder, so reopening such a scene, or opening it after moving its folder, cannot find those faces: they are reported missing and the book shows the wrong images. Loading should find an image that sits beside the scene file. It should also keep working after the open scene is saved somewhere else. The program's own images should keep their short names.

Right now `loadStoredImage` takes the stored path as a const reference, turns backslashes into forward slashes and, if the result is relative, prefixes `ProgramFolder()`. `ReloadSceneImages` knows only the scene, the resources and the version, so it has no idea where the scene file lives. That was fine while every relative name meant one of the program's bundled images. Now that saving writes cover faces next to the scene under relative names, those names point at files the loader never looks for.

I'll give `ReloadSceneImages` the scene file's path, defaulting to an empty string so that other callers keep today's behaviour. `LoadSceneFile` will pass it. From the path I build the folder and hand a nullable `QDir*` down to each load. For a relative path I first try the cleaned path beside the scene. I only take it when it really is a file, and only when it does not fall inside the program folder. Otherwise I fall back to the program folder exactly as before. The inside-the-program-folder test matters when a scene is saved in the program folder itself. There a bundled image such as a default face would resolve "beside" the scene, and it should keep its short name rather than turn into an absolute path.

When the beside file is used, I rewrite the stored field to that full path, which is why `stored` stops being const. I considered resolving the name only for the texture load and leaving the field relative. But then a later Save As into another folder would write a relative name that no longer points anywhere. The save path already takes care of the in-memory state: it temporarily rewrites paths for the file and then puts them back, so the open scene naming images by their full location is the intended model. Changing the current directory to the scene folder would be another option. I rule it out because the function deliberately calls `SetProgramFolderCurrent` before and after loading.

The scene also keeps length fields beside several paths: `m_fFacePathLen`, `m_fBookFacePathLen` and `m_fMugPathLen`. When the path grows, those must follow, so I pass an optional float pointer and set it to the new string size. The box faces need care. `m_strFacePath` is ordered front, back, left, top, bottom, right, but `m_fFacePathLen` is ordered front, back, left, right, top, bottom. So I need an index map next to `faceObject`, and getting it wrong would quietly corrupt a length. The book face lengths follow the texture slot order (0, 1, 2), not the string index. The array, text texture and picture paths get no length pointer. Whether they have length fields that need updating is something I still need to check.

The fallback rules cover several edge cases. A stored name with backslashes is normalised before resolving. A name that exists nowhere beside the scene still goes through the program-folder path and ends up in the missing list as today. Absolute paths are untouched.

Tests should pin down four cases. A relative face stored beside a scene loads, and its field becomes the absolute path with the matching length in the right `m_fFacePathLen` slot, which checks the index map. A scene saved inside the program folder leaves bundled names short. A relative name with no beside file still resolves in the program folder. Calling without a scene file behaves exactly as before.